Reading a whole file into memory is written out again and again across the codebase. The profile reader carries its own open/read loop, the string table loader has another copy, and several other places slurp files through ifstream in slightly different ways. Some of these report errors and some quietly lose them. The copies drift apart in how they handle EINTR, closing the descriptor, and errno. I want a single shared way to read a file whole that hands back the bytes or the reason for failure, and I want every call site to use it.

The profile code has a private ReadWhole. It opens the file with O_RDONLY | O_CLOEXEC, loops over read in 16 KiB chunks, retries on EINTR, and returns nullopt on failure. To report a missing file it sets a `missing` flag, and only for ENOENT. The StringTable loader has nearly the same loop, but it saves errno so it can throw with strerror. The JSON reader, the operator-script loader, the reg-file text reader and the string-number scanner all use ifstream instead. That means no O_CLOEXEC, and any error detail either comes from a stale errno or is lost. I'll lift the loop into a shared platform helper that returns optional<string> and fills an int with the errno.

An int error is better than carrying the bool forward. StringTable and the reg-file reader need the real errno for strerror, and the profile writer can still express "missing is fine" as `readError != ENOENT`. That keeps WriteProfileString's behaviour the same: a missing file starts out empty, and any other read failure returns false. ReadProfileString ignores the error and returns empty, as it does now. In the scanner a file that cannot be read becomes empty text through value_or, so nothing is matched in it. That looks like the old ifstream path, but it is worth confirming. OperatorScript gains a ReadText so the reading is separate from the parsing, and its header needs the matching declaration.

Tests should pin down four things. ENOENT is reported for a missing path. Reading a directory or an unreadable file gives a non-zero error other than ENOENT. A file larger than one buffer comes back byte-exact, embedded NUL bytes included. WriteProfileString still creates a profile that does not yet exist.